When a batch finishes in headless mode, the program does not notice right away. It idles until the next polling tick before it reports and exits. Stopping a job, and the hand-off at the end of each file, also sit in fixed sleeps rather than reacting when the work is done. Over many short files, or in scripts that run the headless converter repeatedly, these delays add up to dead time. I want the headless run to return as soon as the batch ends. Interrupt and terminate must still stop it the way they do today.

Today `main` blocks SIGINT and SIGTERM before any thread exists. It then loops in `waitForEndOrSignal`, calling `sigtimedwait` with a 50 ms tick until `owner.ended()` turns true. `batchEnded` only stores the atomic flag, probably from the session's thread. Nothing wakes the main thread when that happens, so the end of a batch is seen up to one tick late. `ConversionJob::stop` has the same shape: it checks `isRunning` and then sleeps 10 ms per round.

Shortening the tick would only trade latency for busy polling. A condition variable would wake on the end but cannot also wait for the stop signals, and a self-pipe or signalfd adds plumbing for one wake-up. Since the main thread already sleeps in `sigtimedwait`, the simplest fix is to make the end of the batch a signal too. I add SIGUSR1 to the blocked, awaited set. `HeadlessOwner` records `pthread_self()` when it is constructed, which happens on the main thread. `batchEnded` sets the flag first and then calls `pthread_kill` on that thread. Inside the loop, any signal other than the end signal still counts as a stop, and the end signal just sends the loop back to check the flag.

There are a few edge cases. If the end signal arrives before the wait begins, it stays pending because it is blocked, and the flag is already set anyway. A stray SIGUSR1 from outside only causes an extra check of the flag rather than a stop. Blocking the signal before any thread starts means the other threads inherit the mask, so a process-directed SIGUSR1 cannot hit the default action in some thread and kill the process. The 50 ms tick stays as a fallback.

Outside this file, `Thread` needs a timed wait that returns as soon as the body does, without joining; it is backed by a mutex and condition variable. `ConversionJob::stop` and the session teardown should use it, and the drain loops at the end of a file should poll more often. A test should pin down three things for the timed wait: it returns false while the body is blocked, true promptly once the body is released (with the exit code readable before the join), and true immediately for a thread that was never started.